Tests and tools sometimes need to send the gateway a request body built from any document text, including documents the client itself would never write. Today the client can only seal the document it builds from a path, data and check value. The gateway side keeps its own copy of the sealing code for tests, and that copy can drift from what the client really sends. I want one client-side way to seal arbitrary document text into the exact body the client sends, and that body must not change for normal requests. I also want to drop the hidden process-wide client, which reads the base URL once at first use. Callers should own their client instead.

Right now BuildEnvelope and ServerClient::ServerRequest each build the body by hand. Both Base64-encode TextToUtf8 of RequestDocument. Both take the checksum with Md5Hex, write "data=", then the checksum, the decimal timestamp and the letter-case-swapped Base64. The gateway's SealGatewayRequest repeats the same steps, but it Base64-encodes the JSON directly with no TextToUtf8 step. So the tests' requests and the client's requests are built by two different codes. I want a single sealing path that takes document text, and the gateway helper can then go away. Its callers probably need to move to the new client function, and that still needs a look.

I can't simply make ServerRequest call a seal-the-whole-document function. It needs the checksum before it has a timestamp. When the clock is not yet measured, MeasureClock uses that checksum, and only after that does ServerRequest read LocalClockNow plus ClockOffset. So I'm splitting the work into two private steps: one turns the document into its Base64, and one assembles the body from a checksum, a timestamp and the Base64. The new public function chains them for any document. BuildEnvelope becomes sealing RequestDocument, and ServerRequest uses the same two steps around its clock measurement. Nothing changes on the wire. The body still starts with "data=", the checksum is still taken over the unswapped Base64, and the cancel check still comes before the body is built.

The free ServerRequest and DefaultServerClient depend on a function-local static built from ApiBaseUrl() at first use. That hides global state and stops tests from aiming a client at their own base URL. I'm removing both, along with the api_base include in this file. The CLI request command then builds ServerClient(ApiBaseUrl()) itself and calls the member ServerRequest. Any other users of the free function or of the default client will need the same change, so I have to search for them. One side effect is that each CLI run now measures the clock on its own new client. That is fine for a one-shot command.

Tests should check that sealing RequestDocument(path, data, check) with a timestamp gives exactly BuildEnvelope's output. They should also check that an odd document, such as malformed JSON or non-ASCII text, seals into something the gateway's OpenGatewayRequest accepts or refuses as expected. Gateway tests that used the old helper should now go through the client's sealing, so any mismatch between client and gateway shows up in them.